Loading a lyric file with many time tags is slower than it should be, and the per-tag bookkeeping is heavy. Loading should get faster while keeping the resulting line order exactly: ascending by time, and for tags with equal times, the one stored last comes first.

Today each stored time tag is a Stored record holding an int32_t time, a uint32_t order and a string_view of its text. StoreLine appends these records and SortLines orders them, probably with a comparator on time and then on order. Each element is large because of the view, and each comparison checks two fields. The rest of the load path is also being tightened: line splitting, byte counting and the tag scan in CountTimeTags now jump between bytes of interest with memchr. Tag parsing becomes a callback in ForEachTimeTag, so tags no longer go through a temporary vector.

I will pack each tag into one uint64_t. The time goes in the high half, biased so negative times sort below positive ones. The complement of the storing order goes in the low half, so among equal times the tag stored last sorts first. A plain integer sort then gives the whole order and needs no stable sort. KeyTime and KeyOrder decode a key, and the text is looked up again through the order index instead of being carried along. The loader that called StoreLine and SortLines needs reworking to match. Tests should check that KeyTime and KeyOrder recover what StoredKey packed, including the minimum and maximum times and an order of zero. They should also check that negative times sort before positive ones and that tags with equal times come out last-stored first.